When the connection to the server drops while the staff details dialog is open, the failures from the dialog should all look the same. This covers a save, the department picker's tree, the template count behind the template button, and the initial read when the dialog opens. Each should show the general failure message "数据处理失败，请确定数据连接或与管理员联系". The dialog should stay open with the inputs as typed, and nothing should try to reconnect. Today these paths report their own way, and that is not consistent with the other dialogs and choosers.

The staff details dialog is built from a details config, staffDetailsConfig, with its own read, add and edit error texts. SpeedButton6Click opens the department tree through pickNode with only a title. takeDepartment and SpeedButton4Click go through runOrReport with no parent and no failure text. The template chooser has its own setup as well. When the server goes away, each of these paths reports a lost access in whatever its default manner is. That may not be the general failure text, and it may count toward ctx_.failures, which probably means reconnecting. I want none of that: the dialog handles no failed data access of its own.

The narrowest fix is to pass kGeneralFailureText at each spot that already accepts a failure text. That means readFailText, addErrorText and editErrorText on the config, loadFailed on the picker options, failureWarning on the template chooser setup, and the parent and text arguments to the two runOrReport calls. I prefer this to changing the kit defaults, because other screens still rely on those. The staff list's text query, for one, is expected to reconnect.

The test should open an editing dialog on an existing employee whose department resolves to "销售部", then close the connection and stop the server. It should then check four things:
- A save shows the general text, leaves the dialog visible and keeps Edit2 unchanged.
- Picking a department and giving up shows the general text and leaves Edit7 as it was.
- The template button shows exactly one message, the general one, because the count runs before anything else.
- Opening a viewing dialog shows the general text with the dialog still visible.

Across all of these, ctx_.failures must not move. The test runs on every backend.